When a document is maximised inside the main window, the main window's title should show whether that document has unsaved changes, the way a standalone window's "*" marker does. Today the marker is lost, so users can't see at a glance that there is unsaved work.

This is a main window header that hosts documents and already switches the menu bar to the active document's menus through RefreshMenuBar. When a document is maximised, its title is probably merged into the main window's title, but its modified state ("*", Qt's windowModified) is not carried over, so the marker disappears. I plan to add a private helper, ShowActiveModified, that copies the maximised document window's modified state into this window's title. To keep that in sync I need two hooks. The first is changeEvent, for this window's own state changes. The second is eventFilter, installed on the document windows, which catches their ModifiedChange and window-state changes.

Polling or connecting to per-document signals would also work. An event filter, though, catches the exact Qt events with no extra signals in the document classes. The edge cases are a document that gets un-maximised, a document that closes while it is active, and switching between documents. In each case the marker has to clear or update. The filter also has to be installed wherever documents are created, which still needs a look. A test should check that the title shows "*" when the maximised document becomes modified, and that it clears once the document is saved, restored or closed.